The 3D viewer's speed benchmarks cover filling sections from a project's lines and meshing them, but not the horizontal depth plane cut through those sections. The plane is now rebuilt along with every section rebuild, so its cost matters. A benchmark is wanted for building and triangulating it on a realistic survey, with a target of about 100 ms for roughly 2000 crossings.

The benchmark file already times filling sections from a project built by SurveyOfLines(20, 100, 8) and meshing a result grid, with a 50 ms target. RebuildAllSections now also calls BuildDepthPlane after re-meshing sections 1..last. That puts the plane on the hot path whenever sections are rebuilt, and nothing measures it. I'll add a case that fills a SectionViewerState from the same survey once, outside the timed loop. I'll set planeLevelText to "12" and planeFromTopo to true so the plane lies 12 below local ground and actually crosses the sections. Then I'll time only BuildDepthPlane.

I'll time BuildDepthPlane directly rather than RebuildAllSections, so section meshing does not hide the plane's share. To keep the result from being optimised away, I'll pass element 0's cells to DoNotOptimize. I'll also report planePointCount and the triangle count as counters, so a run shows whether the plane really had the expected number of crossings (around 2000). A plane that misses every section would make the timing meaningless, and the counters expose that. The header comment gets the new target, alongside the existing one.